Several things in Program Setup behave badly. When a factor field holds something that is not a number, such as "abc", "0,3" or "9.5.1", leaving the field quietly replaces it with another number and marks the project modified. The user's text should stay so they can fix it, and nothing should count as changed. Switching factors between pounds and kilograms drifts (1.000 comes back as 1.001). Closing a metric project leaves factors labelled for kilograms. Each flow-control option should also have one name, taken from the application and the custom titles, everywhere it appears.

Today `ValidateField` answers only with a bool meaning "clamped". Out-of-range numbers are pulled into the parameter's range, and empty text is replaced by the default, as with "97.0" for the VFD field. Text that is not a number gets the same treatment: "abc" in the coal factor comes back as "0.705", the call returns false, and `ProjectModified` is set true. That is wrong twice over. The user's input disappears without a word, and the project is flagged as modified even though no real value was typed. A bool cannot tell "accepted as typed" apart from "refused". So I want a three-way result, `TFieldCheck` with Accepted, Clamped and Refused. The caller can then leave the field for the user to mend, and perhaps say so.

The refused cases need to be pinned exactly. "abc", "0,3" and "9.5.1" must all stay as typed, return Refused and leave `ProjectModified` false. "0,3" matters most, because a lenient parser could read it as 0 or as 3. The rule is that text with no clean number is never read as some other number. Empty text keeps its current meaning and still asks for the default, so it stays Accepted and marks the project modified. Clamped and plain accepted values also keep marking it modified. `ValidateField(0)`, for a parameter that is not a field, now answers Accepted instead of false. This lines up with the project systems side, where `CommitFields` no longer rewrites locale-ambiguous text. The test there that expected "0,300" goes, and its comment needs trimming to match.

The pounds/kilograms drift comes from converting the displayed text. Going to kg shows "0.454", and converting that rounded string back gives 1.001. I want the conversion to work from the stored value, so that a round trip returns "1.000". The oil factor should also come back as "0.550". The alternative, more decimals in the field, would only shrink the drift, not remove it.

Closing a metric project should reload the preferences through `Load_Opt2` in pounds. Probably the kg flag and label currently survive the reload, so a carbon reset writes pound values under a "kg" label. The new test opens a metric project, reloads, and expects `FactorsInKg` false and `WeightLabel` "lbs". It then expects the reset to show "0.705", and `SetMetric(true)` to convert it to "0.320". Seen from the other direction, this also checks that the reset does not convert twice.

For flow control I want one function, `FlowControlName(application, index)`, rather than names built in several places. Index 0 depends on the application: "Inlet Vane" for a fan, "Throttling Valve" for a pump. Index 1 is "Outlet Damper". Indices 2 and 3 use the custom titles, falling back to "Custom 2" when a title is empty. Index 4 is "None (Across-the-Line)". The test mixes fan and pump across the shared indices, but it checks only index 0 under both applications. I still need to check every place that shows these names and route it through the function.

The other edits around this are mechanical. `ProjectType` becomes an enum, and a few call sites elsewhere change with it. The tests should pin the return kind and the shown text for each case, and the modified flag per case. They should also pin the value-based round trip, the reload back to pounds, and the flow-control name table.